A media copy sent in chunks writes straight into its final name. Until the last chunk arrives, the media scheme can serve a half-copied file. A copy that fails part-way, or is cut off when the app stops, also leaves a broken file in the media folder for good. Clients should see a file only once it is whole, and incomplete copies should not pile up.

Today media_put opens the final file by name and appends each chunk at x-offset. A failed pwrite or close throws and leaves the partial file where it is. Nothing tells the store how long the finished file will be, so it cannot tell an unfinished copy from a finished one. I'll take an optional x-length header. When it is present, chunks go to NAME.part, which is not a media name and so is never served. The chunk that brings the length to x-length renames NAME.part onto NAME. Without the header the old behaviour stays, so existing callers still work. I'm not using a temp file plus a move per chunk, because the append protocol depends on the file's current size to check order.

I'll reject a header that does not parse with "bad length". I'll reject a chunk running past the stated length with "chunk past the end of the file". A zero-length copy with x-length 0 has to rename at once. On a write, close or rename failure I'll unlink whichever file was being written, in both modes. I'll add media_sweep_partial, run at startup before any copy, to delete leftover .part files. It must remove only files whose base name is a valid media name, so it leaves something like notes.txt.part alone. media_delete probably also needs to remove a .part file for the name; I still need to check that. Tests should cover the rename timing, the error texts, the sweep count, and a write failure forced with RLIMIT_FSIZE that leaves no file behind.